When the program ends right after asking for a picture's still, or right after asking a file question, shutdown can tear the libraries down while that work is still queued and waiting for a thread. Such work only counts as outstanding once its thread actually begins running. It should count as outstanding from the moment it is asked, so a program that ends at once waits for the read or question to finish. This avoids work running against libraries that have already been destroyed.

Today readStill hands a lambda to the stillReaders() pool, and FileQuestions::ask starts a detached std::thread. In both cases the AsideThreads::Running guard is built inside the task body. The count of work aside therefore only rises once a pool thread or the new thread actually starts. In the gap between asking and running, AsideThreads::waitForAll can report that nothing is pending, and a program shutting down goes ahead and tears its libraries down under work that is about to run.

The fix is to create the Running guard at the point of asking and move it into the task. For readStill the pool lambda is copyable, so I hold it in a shared_ptr and reset it explicitly after promise->finish(). The count then drops when the read is done, not whenever the pool lets go of its copy of the lambda. For ask, a std::thread lambda can own a unique_ptr, which dies with the thread's callable after lanes->run. I construct it before creating the thread, so if std::thread throws std::system_error the guard is simply destroyed and the count falls back. That leaves the existing fallback, where the next thread of the folder answers the question, unchanged.

The tests need the work to still be in flight when the count is read. For file questions, a disk callback spins until released, and waitForAll(0) must be false right after ask. All 20 answers must arrive, and the final wait must succeed. For stills, a stallable mount with a small delay keeps each read busy. Asking for still() must make waitForAll(0) false, and the still must then appear. The still test is skipped when the mount cannot be made.